Several source files no longer match the project's formatting style. Some lines run past the column limit, some hand-aligned tables and trailing comments are spaced oddly, short bodies are split over several lines, and a few include blocks are out of order. Contributors who run the formatter end up with unrelated whitespace churn in their own changes, and a formatting check cannot pass on the tree as it is. The wanted outcome is for every affected file to come out of the formatter unchanged, with no change to behaviour and no test assertion altered in meaning.

The IndexedBitmap test file holds two literals laid out by hand. The first is the width-to-stride case list, where the columns of the first row of pairs are not aligned with those of the second. The second is the 40-byte info header expectation, where groups of four bytes are split by double spaces and the vector opens right after the EXPECT_EQ call. The formatter does not keep this layout. It aligns the columns of a braced list across rows, and it wants the second argument of EXPECT_EQ on its own continuation line when it does not fit after the first. The bytes themselves are correct: 40, width 5, height 3, one plane, 8 bits, image size 24, and 256 colours used and important. Only the spacing has to change.

I could put the grouping back with clang-format off comments. That would keep an exception in a file for no real gain, and the trailing // markers already hold the row breaks. So I will accept the formatter's column alignment. The grouping gets looser, but the three rows of sixteen, sixteen and eight bytes stay the same. The same reasoning covers the other files. I re-wrap long calls and expressions, join FreePixels and similar short bodies onto one line, expand the one-line switch cases in the fuzzer, realign the trailing comments in the camera test, and sort the include blocks so scratch/ScratchFolder.h falls into alphabetical order.

Nothing here changes behaviour. Each element of every literal must stay identical, and no assertion may change its meaning. The check is that the existing tests still pass and that running the formatter a second time over the tree produces no further edits.